The crystal's handling of Taviel's dash shots can only be checked today by running a whole enemy update. That makes it hard to pin down which shots a crystal turns and what happens to a turned shot. I want that decision testable on its own: a crystal should turn only a dash shot fired by its own owner, not yet turned, that touches it. A turned shot should keep flying at a speed of at least 12. This matters because the rule is easy to break without any existing test noticing.

The existing crystal test covers the behaviour only indirectly, through EnemyUpdate and the flash and spin it leaves behind. It cannot tell whether a crystal wrongly turns another owner's shot, re-turns one it already handled, or touches Taviel's small shot. I plan to expose the per-shot step through the Taviel beam header. It takes the beam, the crystal's position, two sizes (30 and 10 here, probably the crystal's and the shot's reach), the owner serial and a side. It returns whether the shot was turned. This lets a table-driven test hit each branch directly. Driving full enemy updates with a crystal in place and reading beam state afterwards would mix in the crystal's own timing and make the cases hard to isolate.

The cases build each beam with the character's BeamCreateTable entry at age 5, at the crystal's own position, so contact is given. They then set param and speed by hand, with param 1 meaning the shot was already turned. Her braking dash shot (code 200, speed 2) turns, and its speed comes up to 12. Her fast one at 20 turns and keeps 20, which pins that 12 is a floor and not a fixed value. A dash shot owned by kSerial2, a dash shot already turned, and her small shot (code 100) are all left alone.

I check the return value, the age (40 after a turn, unchanged at 5 otherwise) and the speed in every case. That way a rejected shot is shown to keep its age and speed, and not only to be unturned. The test needs the new include. I still need to look at whether the enemy update's call site now goes through the same function, so that the tested path is the real one.